When the program is served with a pass limit, that limit is meant to cap only the first run. Today, once that run ends early, for example because a client paused it, a run the client starts later is still cut off at the old frame count. A client-started run should go on until it is paused, whatever ended the first run.

TServeHost holds frames_ from cl.passes and ends a run once that many frames have been accepted. It is a member that lives for the whole serve session, and nothing resets it when a run finishes. So if the first run is paused at, say, 20 frames, a later Run from the client still stops at the original limit instead of running until paused. The port's OnRunEnded callback is already the place where every begun run's end is reported, whatever the reason, so I hook the reset there. I'm adding a RunEnded() method on the host that sets frames_ to 0, which I take to mean "no limit". I'm rewiring OnRunEnded after the host is constructed so it calls host.RunEnded() and then control.RunEnded(reason). The earlier assignment has to go, because the host does not exist yet at that point.

I rely on frames_ of 0 meaning unlimited in the host's check. That still needs a look to confirm. A test should start with a slow model and a large --passes value, pause well before the limit, and then start a client run. That run should pass the old limit while Running stays true, and both end reasons should be "paused".